When a device client keeps the daemon busy, control commands such as status or stop can sit behind it with no bound on the wait, so the tool looks hung. A control command should wait only a short, configurable time behind device traffic before it runs.

Right now ServerOptions carries only runDir, statePath and controlIdleTimeout into SimServer, and SimServer hands ControlServer the loop, the host, the idle timeout, a callback that returns the device server's LastRequest(), and a stop callback. The idle timeout only governs a quiet control connection. Nothing limits how long a pending command can be deferred while a device client keeps the loop busy. That deferral logic probably lives in ControlServer and uses LastRequest(). The wait needs a bound counted from the command's arrival or from the last command run, so a steady device stream cannot hold a command off forever.

I'll add a controlWaitLimit option with a 10 ms default, store it in SimServer next to m_controlIdleTimeout, and pass it into the ControlServer constructor. ControlServer's constructor and its scheduling code then have to change to use it. I'm making it an option rather than a constant so tests can set it. A test should keep a device client busy and check that a control command still runs within the limit, and that an idle daemon runs commands at once.